Moving to the next wallpaper in a folder should wait only for the picture that is already being decoded in the background, show it, and then return at once while the following picture decodes. It must never block on decoding the picture after that. Slow sources, such as large files or a slow drive, should cost at most one decode per step, and the UI should stay responsive.

The wallpaper keeps a `Loader` that decodes the upcoming picture in the background. `Next` has to take that decode's result into `Bitmap` and start a fresh loader for the picture after it. The contract I want to hold is narrow: block on the running decode because its pixels are needed now, then hand the new decode to the background and return. I suspect the current `Next` either waits on the new loader as well or does not reliably join the old one. Either way, only a test that controls decode timing can tell the two cases apart, so that is what I need to pin down.

Timing-based tests would be flaky. Instead I make the folder's only picture a FIFO made with `mkfifo`, so every decode blocks until the test writes the JPEG bytes into it. With one file, the next picture is the same pipe. After the first feed, `Next` must return with a 64-pixel-wide bitmap while the new loader reports `Started()` but not `Finished()`. The test then feeds again, calls `WaitFor`, and checks `Loaded`. That final feed matters: the destructor waits for the running decode, so a loader left blocked on the pipe would hang teardown. These loader accessors probably need to be reachable from the test.